The message dialog's buttons show only a small icon with no visible caption, so users cannot tell Ja from Nein or Beenden at a glance. The dialog also does not open centred on the screen, and Enter ignores the focused button. Each button should show its caption under a picture, be wide enough for that caption, and Enter should press the focused button.

Right now the form header declares placeButton with only a button, a result and a caption constant, and buttonCursor_ starts at the literal 597, the right edge of the row. The implementation makes every button a fixed 36 by 36 square and steps the cursor by a fixed amount. That is why the tests expect lefts like 559, 521 and 483. Once captions show under pictures, widths have to follow the caption text, so a fixed step no longer works. I'll pass a TButtonPicture to placeButton so each slot gets its own picture. The row edge moves into a named constant, and the cursor starts at 0 as an offset from that edge. The constructor sets poScreenCenter.

Tests should stop checking absolute lefts. They should check each button's slot from the right and work out its right edge from the real widths and the 2-pixel gap. An empty slot takes the width of the button placed after it, which covers sets like "OK Yes". Enter on a focused button needs its own check.